Ukrainian text normalisation leaves some academic titles unread. The ranks "ст. н. с." and "ст. викл." and "р. н." written after a year are not expanded, and posts such as "акад.", "зав." and "заст." come out in the wrong case. Speech output should read each in the form its context requires.

The phrase pass, expand_phrase_abbreviations, already reads "т. зв.", "в. о.", "о.", "ч.", "ст." and "дес." by context. Ranks like "ст. н. с." and "ст. викл." are built from pieces the other passes would misread. "ст." can be a century or a station, and "н. с." means nothing alone, so the ranks belong in this phrase pass. They should take a case the way "в. о." does: the case set by a preposition, the genitive after a noun, and otherwise the nominative. I will factor that rule out of read_acting so both can share it. "р. н." after a year joins the same pass. The header comment that lists these abbreviations needs updating to include them.

expand_context_abbreviations calls the phrase pass on every text, which runs every pattern and copies the string. I will declare may_hold_phrase_abbreviation in the header as a cheap pre-check, so most texts skip that call. Tests should cover the ranks after a preposition, after a noun and after a verb, and a text containing none of these abbreviations, which must come back unchanged.